Opening a translation table with millions of empty lines uses far more memory than the file itself, because every line gets indexed, even after the table has already ended. Lines past the end of the table should cost nothing beyond the file's own bytes.

Today Open records a start and an end offset for every line in the loaded text, each stored as a size_t. On a file made only of newlines, that is sixteen bytes of index per byte of file. Yet reading stops at the first line that has no find text, meaning an empty line or one starting with a TAB, so every entry after that line is wasted. I will stop the scan right after indexing that ending line, keeping it so Row can still point there, and skip the trailing-unterminated-line case once the table has ended.

I will also shrink the offsets to uint32_t. The file is probably well under 4 GiB, but whether the loader enforces that still needs a look. A CR CR LF sequence must still count as a line end followed by an empty line that ends the table. A test should check that LineCount is 2 for "a\tb\n\tx\nc\td\n".